When the installer runs Talvorin unattended, with standard input or output not on a terminal, the end-to-end test checks only that standard error starts with the SQL Server warning. A reader of the installer's log cannot tell which prompt was skipped or what answer was taken. Standard error should state each unshown dialog and the answer assumed. A run whose standard error has no reader should still finish its work and exit 0.

Today the unattended-run test for missing SQL Server settings checks only a prefix of standard error, "[Warning] Mircosoft SQL Server information setting". It does not pin what the program reports about the SQL Server Information dialog it never showed, or about the "enter the information again?" question it answered on its own. The full text should be pinned instead: a line saying the dialog was not shown because standard input or output is not a terminal and ends as Cancel, the warning text itself, and a line saying the answer is No for the same reason. The exit code stays 0, the log keeps 13 lines, and "Get SQL Server Info" stays at index 9.

Writing those lines to standard error brings in a new edge case. If nobody reads standard error, for example a closed pipe, the writes must not abort or stall the run. So I want a test where the reader of standard error is gone. It checks for exit code 0 and a 12-line log whose line at index 10 is "End database / table createion program". Options like that are POSIX-specific in how the child is launched, so this test includes the POSIX launcher header. The Windows launcher runs with standard error redirected to a file. Whether it should gain a matching option still needs a look.